The failure test for the logo export only checks that a missing logo strip gives some non-zero result. That would also pass if a different failure were reported. It should pin the exact code the paste reports for a strip that cannot be loaded, so that changes to error reporting get caught.

Right now, in FailuresAreReported, the call to AddLogo2Img_file_NTSDK with a logo strip path that does not exist is only checked with EXPECT_NE against 0. Any failure code would satisfy that, including one from a write or a decode step. The earlier checks in the same test already expect exact PARVEX_PICTURE_WRITE codes, so this one stands out. The code the paste step gives back for an unloadable strip appears to be 1, meaning "strip not loaded". As far as I can tell it is passed through unchanged. I will expect exactly 1 and add a comment naming what that code means. This matches the sibling tests, which now also pin pass-through codes such as 5500, 5505 and 1.

The existing check that "y.jpg" is not created stays as it is. Together with the exact code, it states the whole contract: the function fails early, for the right reason, and leaves no output behind. If the export layer someday maps the paste's codes to its own constants, this test breaks on purpose. Any such change then has to be deliberate.